Filter designs break down when the corner frequency is at or above half the sample rate. The tangents reach their pole and the sines change sign, so sections blow up or divide by zero. Such corners should give a stable filter for every algorithm, the same as a corner just below Nyquist.

Today `designFilterCoefficients` builds `DesignTerms` directly from the settings it is given and dispatches on `s.algorithm`. Nothing limits `frequencyHz`. A corner at or past half the rate has no digital image. The tangent-based prewarping hits its pole, the sine terms flip sign, and the biquad either diverges or takes a division by zero. Clamping inside each design would mean touching dozens of algorithms. I'd rather fix it once at the entry point. I copy the requested settings and replace only `frequencyHz` with a value held below half the rate, using a helper in dsp/designcorner.h so other callers can share the same rule. The parameter is renamed `requested` to keep the original separate from the adjusted `s`.

The header comment states the cap as 0.475 of the rate. The test should sweep every algorithm code from 0 to 28 at 0.5, 0.75, 1.0 and 1.5 of fs. It should check that the coefficients exactly equal those designed at 0.475 fs, and that Jury's conditions hold on b1 and b2.